The Norwegian rate import accepts currency codes that contain control characters. A NUL byte is quietly stripped, so "N\0L" is stored as "NL", and a tab passes straight through. Such lines are not real currency codes. They should be skipped and write no rows, matching how other hostile input is rejected.

Right now ImportRates copies each code field into a std::string and erases every '\0', because SQL text cannot hold a NUL. It then keys newest_by_code by the cleaned code and writes that code. The result is a made-up code, "NL" from "N\0L". Other control bytes such as a tab are never checked and go through unchanged. Stripping fixes how the value is stored, but it keeps a value that was never a currency code. I'd rather refuse any code with a byte below 0x20, NUL included, than clean only NUL. A small shared helper, HasControlCharacter, does that check. With it the field can stay a string_view and is copied only for the map lookup.

In the hostile-lines test, "N\0L" no longer produces a row. I'll add a "T\tAB" line, and the expected rows and counts drop from 4 to 3. On the Danish side I add a T&#9;AB attribute to the hostile-attributes test. That feed probably also needs the same rejection, which still needs a look. NetworkCase gets PrintTo so test output shows names, not raw bytes.